The fuzz target for the connections-file entry reader runs every line of an input through the entry parser. Since each line is parsed on its own, a long input with many lines only repeats work its first few lines already did. That wastes fuzzing time on long inputs. The harness should parse a small, bounded number of lines per input, while still splitting the whole input, so the fuzzer spends its time on new line shapes.

Today LLVMFuzzerTestOneInput turns the bytes into a string, calls textfile::SplitLines on it, and loops over every resulting line. It skips lines equal to tallyhost::kHeaderLine and hands each of the others to ParseEntryLine with kProgramPath, inside a try. Each line is handled independently, so line thirty adds nothing that line three could not reach on its own. The fuzzer still pays the parse cost for every line, which slows each execution when inputs grow large. Splitting should still cover the whole input, because SplitLines is itself code under test. Only the per-line entry parsing needs a limit.

I will keep the result of SplitLines in a vector and loop by index up to the smaller of its size and a fixed cap, which I plan to set at 16. I need <algorithm> for std::min and <vector> for the container. The header line still counts toward the cap, since the skip happens inside the bounded loop. An input with fewer lines than the cap behaves exactly as it does now. A comment should explain why the cap exists. A quick check is that an input with more lines than the cap parses only the first ones and that splitting still runs over all the bytes.